The front end's record editor lets a user type values into a component's boxes and write them into a bank. The bank readers then refuse the whole record if any place breaks the rule in meaninglessBankValue. Examples are a molar mass not above 0, a heat-capacity coefficient beyond its bound, a negative critical temperature or pressure, or a reversed cp range. The editor has no per-place way to ask that rule, so it can write values the readers later reject. The editor should check each value against the same rule the readers apply, so that a written bank is always readable.

Today meaninglessBankValue checks the whole 141-value array in one piece. First every place must be meaningful. Then the molar mass must be above 0, then each cp set's five coefficients must lie within kCpCoefficientBounds. After that the critical temperature, critical pressure and boiling temperature must not be negative unless missing. Last, each range in kRecCpRanges must not have the lower limit above the upper, with both given. All of this is inline, so a writer holding one box value for one REC place cannot ask "would place k take v?" without building a full record. The editor maps boxes to REC places and needs that per-place answer.

I split the rule into pieces that can be exported. bankPlaceHolds(k, v) answers for one place. It requires meaningful(v), then the molar-mass rule, the coefficient bound found by locating which cp set k falls in, and the non-negative rule for the three temperature and pressure places. Any other place is accepted. bankRangeUpper(k) gives the upper-limit place for a range's lower place, so the editor can pair box values. bankRangeReversed holds the range comparison. meaninglessBankValue then calls these, so readers and writers share exactly one rule and cannot drift apart.

Behaviour must stay identical. Before, every place was checked for meaningfulness before any specific rule, so the first refused place reported could come from the second group only after all places passed the first. I keep the first loop and add a second loop over bankPlaceHolds in place order. The reported place can now differ from before: the old code checked molar mass first, then cp, then the temperatures. Ascending order is acceptable because the wording is unchanged. The non-negative test is written as !(v < 0) || isMissing(v), which matches the old refusal condition. Tests should pin down that molar mass 0 is refused, and that a coefficient exactly at its bound passes but one beyond it fails. They should also cover the missing value at critical temperature, a reversed versus an equal range, and the pairs bankRangeUpper returns.